The ingest header reaches into the broadcast and engine code for pieces that aren't really theirs. It pulls the sample ring and session id series from the broadcast directory and the engine statistics from the engine directory. That ties ingest to the broadcast server and the mix engine just to name a few shared types. The shared handoff pieces and the wire-level protocol pieces should live in their own places, with ingest depending only on those. Ingest's own behaviour should stay the same.

Today the IngestState header includes broadcast/sample_ring.hpp, broadcast/session_ids.hpp and engine/engine_stats.hpp. It names broadcast::SampleRing::Producer, broadcast::SessionIds and engine::EngineStats in its constructor, in attach and in its members. None of these is really broadcast- or engine-specific. The rings and the stats are the meeting point between the real-time engine and the network threads. The session ids belong with the wire format. Keeping them where they are makes ingest look like a client of the broadcast server. The project is splitting these into a handoff area (rings, stats, feeds, local sinks, bus count) and a protocol area (wire, session ids), so I am moving ingest onto those.

For this header the work is mechanical. I update the three includes to handoff/sample_ring.hpp, protocol/session_ids.hpp and handoff/engine_stats.hpp, and swap the qualifiers on stats_, ids_, slot_rings_, the constructor parameters and attach. The source file has to match. It re-points the local wire alias to protocol::wire, and the default-constructed SessionIds becomes protocol::SessionIds. I am not leaving aliases behind in the old namespaces. A clean break makes the compiler find every stale user, and BroadcastServer and MixEngine are being moved in the same sweep. The ring's Producer/Consumer pairing and the shared ids series between server and ingest depend on both sides naming the same type after the move. That is worth a look, and also whether anything else still includes the old paths.

Behaviour should not move at all. The existing ingest tests, covering registration, rejections and sequence handling, should pass unchanged once their includes and qualifiers follow. A clean build of everything that includes this header is the real check.